The fuzzer's check on the cleaned presentation URL flags an "@" anywhere up to the first "/". A URL such as one whose query or fragment holds an "@" right after the host is reported as a failure, though that "@" is no credential. The check should end the host part at a path, query or fragment.

Right now, after Upnp::CutTexts, the harness finds "//" in device.presentation_url. It takes everything from there up to the next '/' as the host part and calls Require to assert that part holds no "@". When there is no '/' after the authority, find returns npos and the substring runs to the end of the string. An "@" in a query or fragment then lands inside the checked range. In URL syntax the authority ends at '/', '?' or '#', so an "@" after '?' or '#' belongs to the query or fragment, not to user info. The fuzzer reports these as failures even though the cleaning did nothing wrong.

The least invasive fix is to end the host part at the first of "/?#" with find_first_of, keeping the npos-to-end behaviour. I considered a full URL parser, but that goes beyond what this assertion needs. I'll add a comment explaining why those three characters end the host part. Whether CutTexts itself strips "@" only from that same range probably needs a look, so the two agree. An input like "http://host?x=a@b" should now pass, while "http://u@host?x" must still fail.